FenRows duplicates the code that writes the side-to-move, castling-rights and en-passant fields of a FEN, copying what PositionToFen already does. If the two copies drift apart, the FEN they produce can differ. One shared implementation is wanted so their output stays identical.

Right now the FenRows method copies each row's text into the buffer and then writes the tail itself: a space, 'w' or 'b' from SideToMove, a space, then '-' or the K/Q/k/q letters from CastleRights, and then a space plus '-' or FileLetter/RankDigit of EpSquare. It returns the end pointer with no NUL. PositionToFen has the same sequence, except it ends with a NUL. Both copies read the same globals, so any change to one has to be mirrored in the other by hand.

I plan to move the tail out of PositionToFen into a standalone function that writes the fields without a NUL and returns the end. PositionToFen then adds the terminator itself, and FenRows simply returns the result of the call. Keeping the NUL out of the shared function matches what FenRows does today. The declaration goes in the header. A test should check that FenRows output and PositionToFen output match, including the cases with no castling and with an en-passant square.